Under heavy load, the hand-off between the server's I/O thread and the endpoint's thread spends too much time on locking. Both threads take the shared queue lock many thousands of times a second and hold it only very briefly, yet a thread that finds it taken is put to sleep and woken again. That sleep and wake costs far more than the wait would have. The lock should let a contending thread wait briefly without sleeping. Queuing order, waking on new requests, and ending the stream cleanly must all behave exactly as they do now.

Today ServerState guards its queue of QueuedItem with a plain std::mutex, and it uses a std::condition_variable called ready to tell the endpoint's thread that something has arrived. In next_request, the endpoint's thread takes a std::unique_lock and waits on ready with a predicate until either ended is set or the queue is non-empty. It then returns nullopt if the stream has ended, and otherwise pops the front item. The I/O thread pushes items and notifies under the same lock. The critical sections are tiny. Under contention, though, a std::mutex on this platform goes straight to a futex sleep, and most of the cost is in the kernel round trip rather than in the wait itself.

What I want is an adaptive mutex, one that spins for a short while before it sleeps. glibc offers this as PTHREAD_MUTEX_ADAPTIVE_NP, and that has to be requested through a pthread mutex attribute. So I am wrapping a pthread_mutex_t in a small QueueMutex type with lock and unlock. That keeps std::unique_lock and any lock_guard callers working unchanged, so the mutex header stays. std::condition_variable only accepts std::mutex. std::condition_variable_any could take my type, but it adds its own internal mutex to every wait and notify, which works against the point of the change. Instead I am pairing the mutex with a QueueSignal that wraps pthread_cond_t and waits directly on the native mutex. Both wrappers need to be non-copyable and need to destroy their handles. The _NP type is glibc-specific, so a non-glibc build would probably fail to compile, and that needs a look.

The wait in next_request becomes an explicit while loop around ready.wait(state.mutex), with the same condition as the old predicate. The loop also covers spurious wakeups from pthread_cond_wait. A unique_lock still holds the mutex around the loop. That is fine because pthread_cond_wait releases the native mutex and reacquires it before returning, so the lock is held again when the guard unlocks it. ended is still checked before the queue is touched, so shutdown wins over pending items just as it does now. I still need to check every other use of state.mutex and state.ready in the file. Those are probably lock_guards plus notify_one and notify_all calls, and the wrappers provide matching names for them. The condition_variable include can go.

Tests should pin down the behaviour that must not move. Requests queued by the I/O thread should arrive in order through next_request. A thread already blocked in next_request should wake and receive nullopt when the server stops. Several waiters should all be released when the stream ends. A stress run with many small requests should lose or duplicate nothing.